The document reader tests do not match the project's formatter style. One expression in the DocumentReadResult test that builds a two-text input is wrapped awkwardly. I want the test sources formatted consistently so later diffs stay clean, without changing any test behaviour.

In DiagnosticsNameATextThatIsNoDocumentAndCutTexts, the `cut` result is built by one long `ReadDocument` call. Its argument starts on the same line as the opening parenthesis, and the continuation lines are aligned deep under it, so the lines run long and the string concatenation splits at odd points. I rewrap it the way the formatter would: break after the `=`, indent the call, and split the concatenation at `+` boundaries. The input must stay exactly the same. It is `shape`, then `kMaxTextBytes + 1` 'a' characters and ";Sans;0,0,0,\n", then `shape` again, then `2 * kMaxTextBytes` 'b' characters and the same suffix.

This is purely formatting, so nothing semantic moves. The test still expects a single `TextsCut` diagnostic however many texts were cut, and the at-bound case still expects no diagnostics. It fits with the other test file, where the includes are reordered so the reader header comes first and the document-line checks go through `ReadDocument(...).Has(DocumentDiagnostic::NotADocument)`. No new test is needed; the existing assertions should pass unchanged.